The project search dialog's header declares all of its form handlers in the public section: FormShow, the search, download, open, copy, sort, scenario and session-number handlers, search-history load/save, and delete/sync. Any outside code can call them directly and skip the dialog's own sequencing. These are internal event handlers. They should be closed to outside callers, matching the other dialogs, so the class's public surface shows only what callers are meant to use.

Today the class declares FormShow, SearchProjects, searchBtnClick, DownloadSelectedProjects, the popup handlers, ProjectListGridDblClickCell, ProjectListGridClickSort, ProjectListGridSet, cbScenarioChange, FillSessionNumbers, the search-history load and save, and the delete and sync handlers under public. They sit just after a nested struct that carries EXPERIMENT_NUMBER and before the widget pointers such as TitleEdit, DifficultyComboBox and CategoryComboBox. These are the dialog's own reactions to its widgets and to its showing. The private section already holds SetUp, which runs the look-ups and the first search from the event loop once the dialog is shown. The handlers belong next to it. I am making the same move in the option, upload and category dialogs, so all of them hide their handlers the same way.

I am moving only the method block into private, just ahead of SetUp, and keeping the comment that groups the deletion and sync handlers. The widget pointers stay public in this file for now, so anything that reaches into them keeps working. Because the handlers are wired inside the class, their connections should be unaffected. Before building, I still need to search the project for outside calls to any of these names, for example a caller that invokes DownloadSelectedProjects or FormShow directly. Such a call would stop compiling and would need a public entry point or a different route. There is no behaviour to test beyond a clean build and the dialog still searching, downloading and syncing as before.